My entries window for cargo sources, vehicle sources and special lines opens empty. Nothing appears until I press "搜索", even when no region is picked. It should open already listing all of my entries of that kind, so I do not have to press search first just to see what I published.

As the header describes it now, TCarManageform reads the signed-in user's entries of one InfoKind from the local cache, 30 a page, newest first, and lists nothing until "搜索" is pressed. Page moves and refreshes list all of the user's entries, and picked map regions narrow only the search. So the empty first view is the odd one out. I want the form to open on exactly what "搜索" gives with no region picked. That means reusing the unfiltered listing rather than a separate open-time query that could drift from it. Since the opener sets InfoKind and the caption before showing the form modally, the first listing probably has to happen when the form is shown, not when it is built, or it would read the wrong kind.

The header comment has to be rewritten to match. Its notes on region narrowing, paging and the edit and delete paths stay as they are. I still need to check the form's implementation to see where the initial listing hooks in.

A test should pin down a few things. The form opens with the first page of the user's entries of the given kind, newest first. That view equals pressing "搜索" with no region picked. A user with no entries gets an empty list rather than an error. A region picked afterwards still narrows only the search.